The language table still carries leftover names: its header is ULanguage.h, and its methods read Init_Lang_Table, Load_Lang, Read_Lang_File and applyLangText, with Lang_Table_Size and LangFileReport alongside. These clash with the style of the rest of the code and are awkward to call from the tools, tests and fuzzers. Give the table and its header clear, consistent names without changing what it does.

Today LanguageTable sits in language/ULanguage.h. It exposes Init_Lang_Table to fill in the English defaults, Load_Lang(dir, language) to load a named language, Read_Lang_File(path) and applyLangText(text) to overlay one file or one text, and the constant Lang_Table_Size. applyLangText returns a LangFileReport. Every caller uses these names: the cfxtool commands (check, map, report, import-csv), the fuzzers, the unit tests and this load benchmark. I want a clean rename with no change in behaviour. The header becomes LanguageTable.h and the methods become reset, load, applyFile and applyText. The constant becomes Size, which reads as LanguageTable::Size, and the report type becomes LanguageFileReport. I'm not adding compatibility aliases, because that would leave two spellings in use.

In the benchmark, the fixture loop still runs to the table size. The load call keeps its out-parameter for the language. The calls on the text at index 4199 and at index 0 stay as they are. Because the rename is purely mechanical, the existing tests should pass with only their calls renamed. They already check that the size is 4200, the default texts, the ignored-line report and the fallback to English.